The tests for file mappings that survive a shrinking file do not cover how the bus error handler treats signals it does not own. Only the default action is checked, and only loosely: the test passes on any exit except success. Nobody checks what happens when a handler was already installed, with or without extra signal info, or when the action was "ignore". Nor do they check the case where the handler cannot put zeros in place, or what happens with more mappings than can be guarded, or with a failed mapping. Each of these paths should be pinned to a definite outcome.

Today the SIGBUS handler saves the earlier action as `previous` when it installs itself. For a fault it does not own, `PassOn` looks at that action while the signal is being handled. It calls an SA_SIGINFO handler, or a plain handler, if one is set. Otherwise it restores SIG_DFL. It raises the signal again only when si_code is not positive, and it relies on the faulting instruction running again to kill the process for a real fault. The only test for this forks children after a Mapping has installed the handler. It sends or provokes a bus error with the default action in place and asserts that the child did not exit 0. The branches for a prior handler and for an ignored action never run.

I want the choice made once, at install time. The earlier action is read first. Ignored or default both lead to a default action that restores SIG_DFL and always raises; the raised signal ends the process once the handler returns. A handler that was there first is used directly if it takes siginfo, or through a small wrapper if it does not. That leaves one small function per outcome, each easy to reach from a test, with no branching inside the signal path. Raising for faults as well as for sent signals makes the two cases behave the same. Then the result no longer depends on the instruction running again.

The test needs a fresh process per case, because the install happens only once and must come after the action under test. Forking from a gtest process where a Mapping has already run would inherit the installed handler. Death tests in "threadsafe" style re-run the binary, so each case sets its SIGBUS action and then builds Mappings. I'd use a memfd instead of a temp file, with two guarded mappings around an unguarded mmap, shrink it to one page, and end with a read one byte past that page in a guarded mapping. The helper exits 0 only if that byte reads as zero and Changed() reports the shrink. Handlers call exit rather than _exit, probably so coverage data gets written.

The cases to pin down are these. With the action ignored and no event, the guarded read still yields zeros, giving exit 0. With the default action, a sent signal and a fault in the unguarded mapping both end by SIGBUS. With the action ignored, a sent signal also ends by SIGBUS, because the default action is used in its place. A siginfo handler receives a sent signal with si_code at or below zero. A plain handler receives the unguarded fault. The hardest case is when zeros cannot be mapped. Setting RLIMIT_AS to zero should make the handler unable to place its zero page, so it passes the fault on, and the siginfo handler sees a positive si_code. That handler must restore the limit before exiting, or exit itself may fail. For "ended by SIGBUS" I accept either death by the signal or exit code 1, since a sanitizer's handler may be there first.

The shrinking test should also cover what lies beyond the guard table, which has 64 slots. If I create 100 mappings at once, the last one must still map and must still notice a truncate to zero. A mapping built from fd -1 must report failure. After I close the descriptor, Changed() on an older mapping should be true, since a file that can no longer be looked at has changed. The new includes needed are sys/resource.h, memory and vector.

Other files change alongside this, apparently to drop branches nothing can reach. In the descriptor counting, the fallback now counts as many open descriptors as the largest room when /proc/self/fd cannot be read. EINTR retries on regular-file reads and writes go away. Stat calls now zero-initialise their structs and no longer check results separately. I'll keep the test consistent with those, but it only depends on the handler and Mapping behaviour above.